Several windows (client, hotel, employee, the article-in-stock list, the brand/model replacement tool) each keep their own small wrapper that only opens the main database. That gives the same thing several names: base(), ouvreBase(), basePrincipale(). Readers have to check each one to learn it is the same call. Every window should open the main database the same visible way, with no per-file aliases.

In this file, ClientED::base() only returns ouvreBase(). That is the shared helper declared in the FicheParties header as "the main database GlbBase; null after a message naming the reason". ChargeClient, Text4_LostFocus, Text4_KeyDown, FacNpa_LostFocus and OK_Click all go through base(). Other files do the same with their own wrappers. ArticleDisponible has basePrincipale(), and the model-change code has a base() that passes the "Tessaly 2000" title. None of them adds anything beyond OuvreBase(glb().GlbBase) except the model-change title. I could keep ouvreBase() as the single shared name and route everyone through it. But the article code already calls OuvreBase directly elsewhere, and a second name only hides the real call. So I drop ClientED::base() and call OuvreBase(glb().GlbBase) at each site. The existing null checks stay as they are.

Next, I remove the ouvreBase() declaration and its header comment from the shared header, and fix its callers. ClientSS, EmployeSS, HotelSS and HotelED switch to OuvreBase. The SS files probably need core/FCT.h included directly, since they may have relied on it only through the helper. The model-change file keeps its title, now as a constant, and passes it to OuvreBase. The class declaration for ClientED probably still declares base() and needs a look. Behaviour should not change. A test should confirm that loading and saving a client still aborts quietly when the database cannot be opened. It should also confirm that NPA lookup still fills the locality.